Two problems on the shared database. A run that is killed leaves its work rows (in tables such as consumo, FAdestTemp and ncpag) behind, and its workstation comes back under a new session number, so those rows pile up forever. A start should clear the rows of every run that is over, but never those of a run still connected, even if its keep-alive looks stale or its link dropped and reopened. Also, a purchase save or cancel and a till's sale can lock stock rows in different orders and deadlock. A deadlock or conflict should be retried quietly rather than shown as an error.

Right now a connection carries nothing that says which run owns it, so the only way to tell a live run from a dead one is the keep-alive time in sessoes, and that can be old for a run that is still connected. I want each run to name its connection after its session number, so the server's own list of connections in pg_stat_activity becomes the test. Db gets a way to set application_name. It sets the name for the current backend through set_config, and it also writes the name into the connect options, so when the link drops and Qt reopens it the new backend has the same name. Any earlier application_name in those options has to come out first, or the options would grow on every call. Because the name ends up inside the option string, I accept only letters, digits, underscore and dash, and throw a DbError for anything else.

The cleanup itself lives in the data module. It finds every table with a sessao column except sessoes, and deletes the rows whose session has no connected backend carrying the matching name.

For the deadlocks, the present Purchases::save takes the CF row lock only when saving an existing purchase, and it touches stock rows in whatever order the lines come. A helper here, lockStock, locks the existencias rows of a list of products with FOR UPDATE, ordered by codigo, so every writer takes them in one order. I build an int array literal from the codes. An empty list does nothing. Even with one order a deadlock or serialisation failure can still happen, so the transaction should be rerun. rollbackAfter rolls back, then rethrows with a bare throw, which means it must be called from inside the catch. It rethrows any error that is not a Conflict, and a conflict too once the attempt count reaches ConflictAttempts. Otherwise it counts the retry and sleeps a random 5 to 20+30·attempt ms, so two workstations do not collide again in step. The counter is a process-wide atomic so a test can check that retries happened.

The test should pin down that after ClearLeftWork the rows of the live session and of my own session remain, while those of a killed session and of a session with no sessoes row are gone. The live session should have an old saida and a connection that was terminated and reopened, with its name checked after the reconnect.